After each conversion, convertOne closes the output and then the input by hand. The file objects already close themselves when they go out of scope, so this is duplicated. It also only runs when the function ends normally. The wanted outcome is that both files close, output first, on every way out of the function.

Today convertOne opens the input, then the output, and picks convertBmpToRix or convertRixToBmp. It then calls output.close() and input.close() explicitly. Those two calls only run if the conversion returns normally. If anything throws first, cleanup is left to the platform::File objects. On the normal path the file is closed twice, once by hand and once by the destructor, unless close is idempotent. I still need to confirm that platform::File's destructor closes the descriptor and tolerates an already-closed file.

I would rather drop the explicit calls and let scope exit do the work than add a try block around the conversion. Destruction runs in reverse order of declaration. Because output is declared after input, output closes first, then input, on every exit. I'll reword the comment to say this.

One loss is that an error from closing the output is no longer seen at the call site. I need to check whether anything relied on it. A test should convert a file and check the output is complete once convertOne returns, with both descriptors released. It should also check that a failing conversion still releases both.